The call that computes the luma row in yuvToYccFrame sits on one line that runs past the project's column limit. The other colour-conversion sources have the same problem. The code should be formatted the same way everywhere so that formatter checks pass and review diffs stay clean.

In yuvToYccFrame, the line that declares lumaRow and calls evenLumaRow is too long. It is a single line: the pointer offset picture.y plus y times width, then width, then oddLuma. The column limit seems to be around 120, judging by how the companion file rewraps its own lines, but I'm inferring that. The fix is a whitespace-only reflow: break after the equals sign and put the whole call on a continuation line with the usual four-space indent. That keeps the argument list together, and I prefer it to splitting the arguments across lines. Nothing about the logic changes. The casts, the row arithmetic and the packRow call stay exactly as they are.

The matrix and SIMD helpers in the other file get the same reformatting, which is probably the result of running the formatter across the sources. No test is needed beyond confirming that the build and the existing conversion tests still pass and that the formatter reports no further changes.